The force-field evaluation code keeps its own private copies of basic vector arithmetic: a squared-norm helper, a subtraction helper, and a hand-written dot product and cross product inside the vortex case. The same operations exist as shared project utilities, and other modules are moving onto them. The force field should use the shared vector operations too, so there is one definition of each to maintain and review. Every force it returns (radial, vortex and expanding-wave fields) must stay bit-for-bit the same, because simulations and tests compare these values exactly.

Right now this file defines an anonymous-namespace norm_sq, which sums the squares as (x·x + y·y) + z·z, and a component-wise sub. It also writes out the vortex projection, a + n dot product, and the n × rho_v cross product by hand. unit_or_up takes the square root of norm_sq and divides each component by it. radial uses norm_sq directly, and the vortex and wave cases take square roots of norm_sq for rho and r. None of this is wrong. It simply duplicates the shared vector helpers that the molecular-dynamics pair code and the geometry code are also switching to.

My plan is to add using-declarations for vec3::cross, divide, dot, length, length_squared and sub at namespace scope, drop the local norm_sq and sub, and let each call site use the shared name. I'm choosing this over keeping thin local wrappers because wrappers would keep the duplication this cleanup exists to remove. The qualified using-declarations also keep the call sites short and make it obvious which helpers are in play. The rho_v rejection and the final axial-plus-swirl combination are not plain vector ops, so they stay written out.

Exactness is the thing to guard. The MD comment relies on length_squared reproducing a left-to-right sum bit for bit, and that matches norm_sq's association. I still need to check that length is exactly sqrt(length_squared), that divide divides each component rather than multiplying by a reciprocal, that dot keeps the same summation order, and that cross uses the same component formulas as the inline version. If any of these differs, results shift by an ulp and exact comparisons break. unit_or_up has to keep its fallback: the test is len > 1e-15, so a zero, tiny or NaN length falls through to +y. I'm writing that down in a comment because the NaN case is easy to lose in a later rewrite.

Tests should pin exact outputs: the radial force at a few points, including one inside the 1e-12 cutoff. For the vortex, cover a normal axis, a zero axis (which gives the +y default) and a NaN axis, plus a point on the axis, where rho < 1e-12 gives zero. For the wave, check before and after its start time. Each result should be compared with exact double equality against the current values.